The tampering test for signed packages runs every case twice, once for a plain package and once for a compressed one. Many cases only damage the signature file: truncating it to each possible length, appending a byte, filling it with random bytes, or changing its format version. For these, the package's form makes no difference, yet they still run under both forms. That doubles a large share of the test's work for no added coverage. Cases that only touch the signature should run under a single form.

Right now EveryTamperingIsRefusedWithItsReasonByEveryCheck loops over both `compressed` values. For each one it builds a SignedWorld, takes a snapshot of the target folder, and then runs every entry from TamperingCases(). The signature-only group is big. It includes one case for each length from 0 up to kSignatureFileSize minus one, plus one for a signature one byte too long, three random-bytes seeds, and a bumped format version byte. All of these expect kDamagedSignature, and their lambdas never touch the package bytes. So repeating them for the compressed package checks the same signature parsing again and adds nothing.

I'll give Tampering a bool member `signatureOnly`, default false, and set it to true on those four groups. In the test loop I'll skip a case when `compressed && c.signatureOnly`. That way these cases still run once, under the plain form. Putting the flag on the case itself keeps the decision next to the case's definition, which I prefer to string-matching names in the loop. Because the default is false, every other aggregate initializer keeps working as written and those cases keep running in both forms.

One edge case: SCOPED_TRACE is set up after the skip, so skipped cases leave no trace, and that's fine. Mixed cases that change both the package and the signature must stay unflagged. I should check that none of the cases I flag reads from or writes to the package, and that the flag marks only this group. After the change, the test should still require kDamagedSignature with the `damaged` reason for every signature-only case in plain form.